The data check verifies bitmap fonts such as the round-timer font, but it never checks the TrueType font the menus use. A missing or unreadable menu font only shows up later as a broken screen. The check should report it like other named files.

Today DataFiles carries three probes: texture, sound and font. The font probe builds a bitmap font the way the match builds its round-timer font. The application's menu font is TrueType and goes through FreeType, so the bitmap probe cannot tell whether it loads. I am giving DataFiles a fourth function for TrueType fonts. It reports loads, missing or does_not_load like the others. The installed version probes folder id 3 and builds the font the way the application builds its menu font, with a FreeType font at the menu check height. I am not reusing the bitmap probe with a flag because the two kinds load through different paths. I am also updating the header comments: both probes need an open window.

Anything that builds a DataFiles, such as tests with fake probes, probably needs the new member filled in. Otherwise calling the empty std::function throws. I still need to find where the menu font name is read and make that code call this probe. A test should pin down that a missing or unreadable TrueType font produces a finding and a good one produces none.